Our CLI tests each carry their own small helpers for running with JSON output, pulling file names out of paths and checking the schema. Checking the schema is opt-in, so some JSON output is never validated. Every parsed JSON report should be validated, with no per-file copies.

Right now the report test renders JSON, calls SchemaViolations on the string and then parses it with JsonOf. KeepRunTest defines its own FileName and its own RunJson, which adds "--json" and "-q", checks the exit code and runs the schema check only when bCheckSchema is true. It also calls twintone_test::CopyFile with corpus paths directly. Because the check is opt-in, whether a JSON document gets validated depends on each caller remembering to ask. The plan is to make validation part of the shared parse step, so it happens every time, rather than keep a flag that is easy to forget.

Once that holds, the report test can pass Render's output straight to JsonOf. Its name still promises schema conformance, so the shared helper really must do the check. KeepRunTest then drops its local FileName, its RunJson and the fixtures include, and uses shared versions along with a CopyPiece helper. I still need to check that the shared header exports AudioEncoding and the corpus helpers. The Encode helper's ffmpeg failure message will name the output file instead of printing stderr. A test should confirm that invalid JSON makes JsonOf fail.